The twin (Big Screen) panel's File and Help items for DSO data files, oscilloscope settings files, printing, print setup, help contents, the LPT driver help and About do not run the work directly. They go through the main window's own click handlers, which only pass the call on to the main window's files and settings-files work. The main window is losing those pass-through handlers, so the twin panel's items need to reach the same work some other way. Each item must still do exactly what the matching main-window item does, and do nothing when the main window is absent.

Right now CreateFileEditHelpMenus builds a `forward` helper. It wraps a TForm1 member-function pointer in a TNotifyEvent and calls ForwardToMain with it. Every File and Help item that belongs to the main window uses it: OpenData1, SaveDSOData1, SaveDataAs1, SaveSettings1, RecallSettings1, SaveRecallLastSettings1, Print1, PrintSetup1, Help2, InstallingNT4driver1 and About2. On the TForm1 side, handlers such as SaveSettings1Click were one-line shims into SettingsFiles(). The main window's own menus are being rebound straight to Files() and SettingsFiles(), and those shims are being deleted. After that, `&TForm1::SaveSettings1Click` and its siblings no longer exist, and this file will stop compiling unless it changes with them.

The natural fix is to point the twin panel at the same controllers the main window now uses. I'll add two small lambda factories in place of `forward`. `files` takes a pointer to a FilesController member of type void(TObject*). `settings` takes the same kind of pointer on SettingsFilesController. Each returns a TNotifyEvent that checks Form1 and then calls `(Form1->Files().*handler)(Form1)` or the SettingsFiles() equivalent. Type aliases for the two member-pointer types keep the call sites readable.

I'm choosing this over keeping the TForm1 shims, or adding fresh forwarding methods on TForm1, because the whole point of the neighbouring work is to stop TForm1 being a switchboard for controller work. Another option is a single templated helper that works for any controller. It would save a few lines, but two explicit factories make it obvious which controller each item reaches, and they match the two accessors TForm1 exposes.

The sender passed on is Form1 rather than the twin panel's own item. I believe ForwardToMain did the same, handing the main form in as the sender. The controllers' handlers probably expect the sender to be something the main window owns, or they ignore it. This still needs a look in FilesController and SettingsFilesController, especially anything that checks Sender or toggles a checked state. SaveRecallLastSettings1Click is the one to watch. The twin panel sets its own SaveRecallLastSettings1 checked state from ScopeState.RecallLastSettings at build time, so that item probably needs the shared state to stay consistent when it is toggled from here. I'll confirm that File1Click still refreshes it. The Form1 null check keeps items harmless if the main window has gone or is not yet created. That matches the guard already used for the Big Screen picture through Form10.

The file's header comment now describes routing through the main window's handlers, so I'll reword it to say the data files, settings files, printing and help go through the main window's files and settings files. Open, Save, Copy and Paste for the Big Screen picture keep their own handlers on this form and are unaffected. I should grep for any other use of ForwardToMain with the deleted TForm1 handlers in other twin-panel menu files. If nothing is left using ForwardToMain at all, its declaration may be dead, but I'll leave that decision until I've checked.

For testing, each twin-panel item should invoke the matching controller method exactly once, with Form1 as the sender. A menu-binding test could swap in a recording FilesController or SettingsFilesController host and click each item. A second case should clear Form1 and confirm that clicking the items neither crashes nor calls anything. It's also worth pinning that the twin panel and the main window produce the same effect for Save/Recall Last Settings, for example the same RecallLastSettings flip.